Our file manager headers only compile in one include order because two headers both define kInvalidRecordDeclaration (error 47). Files must put the internal header first, and the public header cannot name ErrorManager or FileArgs fully. Any include order should work.

Today the internal header refuses to build if QZR_RUNTIME_QUEUE_H_ is already defined. It then includes runtime/queue.h under a macro that renames the queue's kInvalidRecordDeclaration to kQueueInvalidRecordDeclaration. As a result, every .cc that uses the manager has to include it first, marked "first: see there". The public file_manager.h also only forward-declares ErrorManager and FileArgs. The macro is fragile and hides the real name. The better fix is to settle the duplicate where the two headers define it, so there is one definition of error 47 and this file no longer includes queue.h at all.

Other changes follow from that. The three .cc files include the internal header in normal order. file_manager.h includes data/file_driver.h and framework/error_manager.h directly, in place of data/file_ops.h, and drops the forward declarations and the comment explaining them. Any use of kQueueInvalidRecordDeclaration still needs a look. A test should compile a translation unit that includes runtime/queue.h before the manager headers, and check that the error value stays 47.